The trigger tests cover only the oscilloscope mode. They check that an absolute level trigger puts its edge crossing at time zero. They also check that a missing trigger turns the trigger button red after the expected duration plus a second, and that changing the level restarts the run without stopping it. Frames and recorder modes use the same trigger settings, but nothing verifies that they honour them. A regression there would go unnoticed. Both checks should hold in all three modes. A restart caused by a level change must also never show the user an error prompt.

Today the edge test sets the rate to 100 kHz, picks channel 0 as the trigger source at level 0.5, and presses F10 once for rising and once for falling. It waits for an AcquisitionStopped event and then checks the displayed setup: level trigger, channel 0, and a PreTrigger of 100. It also checks that the series count equals model.length(). Finally it finds the wanted crossing nearest x = 0 and requires it to lie within one sample period. The missing-trigger test runs a DC source, presses F9, and waits about 700 ms to confirm the button is not yet late. It then waits for triggerLate, checks the red stylesheet, nudges the level, expects a second acquisition while runDown stays true, and stops with F11. Both tests only ever run oscilloscope mode.

I want to wrap each test in a loop over mmOsc, mmFrame and mmRec, and for the edge test also loop over rising and falling. Starting a recording differs by mode. In oscilloscope mode F10 takes a single shot. Frames and recorder run continuously, so I press F9, wait for the first NewData event, give it about 100 ms, and stop with F11. I'll put this in a helper, recordOnce. It clears the panel with fileNew first, so the only data announced afterwards is the recording's. It then waits until the stop event has arrived and the engine is no longer busy. It returns true only if exactly one stop was seen, since a doubled stop would mean a spurious restart.

Recorder and frames may show a window scrolled to the end rather than the start. To check the crossing at zero I need the view at the beginning, so the helper calls SetViewWindow(0, ViewWidth()) on the chart view's navBar. That means including the scroll control bar header. For the same reason the exact-count assertion has to go. A recording's length no longer matches model.length(), so I require more than 200 points and a first x below zero, which shows the view starts before the trigger. The period becomes a fixed 1e-5, matching the 100 kHz rate. The PreTrigger check is tied to the oscilloscope frame setup, so I drop it. The trigger type and channel checks move after the loop and apply to whatever setup was displayed last.

Switching mode may reset the rate and length, so I set the rate again inside the loop after setMode, along with the length and the level in the second test. The level must go back to 0.5 there because the previous pass left it at 0.6. startedBefore is captured per pass. I'll make the wait after the level change an EXPECT rather than an ASSERT, so a failure in one mode doesn't hide the others. I'll also widen the final wait to require !engineBusy, so the next mode doesn't start on a busy engine.

Unsaved recordings trigger a discard prompt between runs. A test::RecordedPrompts in each test absorbs those prompts. In the missing-trigger test it also lets me assert that no prompt text appeared at all, because a level-driven restart must not be reported as a failure.

Every message in the loops except the stylesheet check carries the mode name, and the edge direction where there is one, so a failure points straight at the mode that broke. modeName gives readable labels for this.